Converting enrichment results into Python objects is slower than it should be on large runs. A call on GO gene sets returns leading edges that together list about a hundred thousand gene names, fewer than a tenth of them distinct. Today each occurrence becomes its own new Python string. The cyclic garbage collector also keeps triggering while thousands of freshly built dicts and lists pile up. The result list should come back with the same contents but noticeably faster, using less memory for repeated names. This holds for the blitz, decor and classic paths alike.

Right now `results_to_py` walks the vector of `EnrichmentResult`s and builds one dict per result under keys interned once up front. For the leading edge it calls `str_list`, which does `new_str` on every name. The same handful of genes leads many pathways, so the same string gets encoded and allocated over and over. Each dict and each list is also a GC-tracked container. With the collector on, a collection starts every few hundred allocations and walks objects that cannot possibly be garbage yet. Those are the two costs I want gone.

For the repeated strings, the names in a leading edge come from the ranked list. So I can key a cache by ranked position. The engine's `algo_support::GeneIndex` already maps a name to its position. It now returns `std::optional<uint64_t>` from `find`, and other call sites such as `extract_decor_hits` are being moved to that form. I'll hold a `GeneIndex` built from `ranked.genes()` and a `std::vector<PyRef>` sized to `ranked.size()`. Each slot is filled on first use, and after that I hand out a new reference with `PyRef::borrow(...).release()`. A hash map from string to PyObject would also work. But it would re-hash into a second table when the index already gives dense positions, and a vector indexed by position is simpler. If a name is somehow not in the index, I fall back to `new_str` so the output never depends on that assumption. Duplicated ranked names resolve to the later position, as the index does. They share one str either way, since the text is the same. Errors follow the same contract as before: `get` returns null with an exception set, and `str_list` passes it upward.

For the collector, I'll add a small RAII `GcPause` next to `PyRef`. It calls `PyGC_Disable`, remembers whether GC was enabled, and re-enables it only in that case. That way a caller who already turned GC off isn't overridden. It needs the GIL, which we hold here. I create it after the key strings are interned and before the output list, so every early `return nullptr` still restores the state through the destructor. The cache class is non-copyable, because it owns references.

`results_to_py` now needs the `RankedList`, so all three call sites in `run_blitz`, `run_decor` and `run_classic` pass `ranked`, which each already has in scope. The header declaration also has to change.

Tests should pin down that the output is unchanged. That means the same keys and values, and leading edges with equal strings in the same order, including the case of duplicate ranked names. It is also worth checking that the GC enabled state is the same after the call as before, both when it started on and when it started off, and after an error path if one can be triggered. The `GeneIndex` itself is covered by its own engine tests.